Adding a font to a form's default resources is still a stopgap, not a real form operation. It should enter the font in /DR /Font under its resource name, creating /DR and /DR /Font when they are missing or are not dictionaries, and replacing any entry of the same name. When the form has no /DA, it should give the form one that names the font. It should return how many font entries there now are, and return 0 and change nothing when the font's dictionary is not indirect. Callers also need to read a /DR /Font entry exactly as stored.

Today the form's font code only reads. `FontDictionary` resolves /AcroForm /DR /Font and gives null when either level is missing. `FontCount`, `FontByResource` and `BaseFontOfResource` work from that. `AddFontToForm` is declared under an "interim" section that points at another source file, so writing a font into the resources has no proper home beside the readers. I want that write path here, and I want to drop the interim declaration. The old definition in the interim file probably has to go too, or the symbol will be defined twice. That still needs a look.

I am splitting the job in two. One part enters the font, replacing an entry of the same name, and returns the new entry count. The other part, `AddFontToForm`, calls it and then adds a /DA only when /AcroForm has none. The /DA names the font at size 0 with black fill: "/Name 0 Tf 0 0 0 rg". This lets callers that already manage /DA register a font without touching it. I check `font.NewReference()` first and return 0 before anything is made, so a font whose dictionary is not indirect leaves /DR untouched. A small local helper returns /key as a dictionary. When the value is anything else, or absent, it replaces it with a fresh empty one. I delete the key before setting it so the old value surely goes. I also point `DefaultResources` at the resolved /DR so that member stays in step. A reader returns /DR /Font /name unresolved, as a reference or direct dictionary, and null for an empty name.

Tests should cover these cases. A non-indirect font gives 0 and no /DR is created. A /DR or /Font that is not a dictionary gets replaced. Re-adding the same name keeps the count. An existing /DA is left alone, and a missing one gets the expected text.